When a Type 3 glyph is drawn straight onto the page while shapes are being captured, its record cannot tell whether the glyph drew a recorded picture. It also cannot tell how much of the raster its own path paints cover beside that picture. Captured glyphs that mix images and vector paints therefore come out wrong or ambiguous. The glyph's record should carry both facts.

Today `paint` turns the path into `paintPath` with `toVecPathInto`, lands it and records it. `drawPictureRows` sets up an image capture target through `imageCapture`. Neither tells the open glyph's frame anything. So when the glyph ends, nothing shows that it showed a picture, and nothing gives the area its vector paints took on the page. I plan to add two fields to the glyph frame: `showsPicture`, and `paintBox` (x0, y0, x1, y1, empty when x1 < x0). In `paint`, right after the path is built, I call a new `noteGlyphPaint`, passing whether the op is `opStroke`. I do this only when `captureShapes`, `inGlyph()` and `glyphDrawsOnPage()` all hold. Glyphs drawn into a cache are left out.

In `drawPictureRows` I set `showsPicture` on the glyph side's frame when capturing and inside a glyph. Stroked paths need their box grown by the stroke's reach, so the stroke flag matters. The glyph's end still has to fold this into its record, which I need to check. Tests should pin a glyph holding an image plus a stroked rectangle, the empty box when there are no paints, and cached glyphs staying unmarked.